A process that handles card data can leave a core file behind when it crashes, depending on the machine's core-size limit and dumpable setting. That core would hold card data. We want such a process able to declare itself not dumpable, so that no core is written whatever the limits, while the crash report still gets written and the process still dies from the signal.

Today the crash path installs a signal handler that writes the report, and the process then dies with the original signal. Whether the kernel writes a core afterwards depends entirely on RLIMIT_CORE and the process's dumpable flag, and the code leaves both as the machine set them. So I am adding ZV_ProcessNoCoreDump next to ZV_ExceptionInitializer. It clears PR_SET_DUMPABLE and sets RLIMIT_CORE to zero for both the soft and hard limit. It returns ZV_OK, or a zv_failure_libc error naming prctl or setrlimit. I do both because either one alone can be undone: a raised limit still leaves the flag cleared, and a core_pattern pipe can bypass the limit.

The worry is that a non-dumpable process might lose its crash report. The report is written from the handler, so it should not, but I want that pinned down. The test runs a child that calls the function and checks PR_GET_DUMPABLE is 0. It checks that getrlimit reports 0 for both rlim_cur and rlim_max, then installs the report and writes through null. The parent expects death by SIGSEGV, no WCOREDUMP, and a report containing EXCEPTION_ACCESS_VIOLATION. Each check before the fault exits with a distinct code so a failure is easy to locate.